When marking bad files, I want to be able to move a file from the folder where it was examined into another folder on the same disk. The move must never overwrite a file that is already there, and if it fails the file must stay where it was. Today the held-directory operations can only rename a file within its own folder. Also, the identity recorded when a file is examined leaves out the status-change time. So a file that is altered and then has its modification time put back still looks unchanged, and we act on a verdict that no longer fits it.

Right now every name-changing operation on a held directory goes through RenameStep with a single descriptor. It tries renameat2 with RENAME_NOREPLACE, and when the kernel answers ENOSYS or EINVAL it falls back to LinkAndUnlink. That fallback links the new name, unlinks the old one, and if the unlink fails it removes the new link again, so the old name still holds the file. Both steps take one `dir` for both names. So a no-replace move into a different directory cannot be expressed, even though renameat2 and linkat already accept separate source and target descriptors.

I'll widen the core to take a from-directory and a to-directory and call it MoveStep. RenameStep stays as a thin wrapper that passes the same descriptor twice, so existing callers keep their behaviour. The undo in LinkAndUnlink has to unlink the new name in the target directory, not the source. On top of that, TDirectory gets MoveNoReplace, which checks that both names are bare with IsBareName, returning EINVAL otherwise, just as RenameNoReplace and DeleteFile do. I prefer this to building paths and calling the path-based RenameNoReplace. Working through held descriptors keeps us acting on the directories we opened, whatever has happened to their paths since. Across file systems, renameat2 fails with EXDEV, which is neither ENOSYS nor EINVAL, so it is returned as is. Where the fallback runs, linkat gives EXDEV too. Either way the file stays put, as the header promises.

The marker probably needs to compare or report where the directory lives, so I'm adding AbsolutePath, which reads /proc/self/fd/N. readlink does not terminate its buffer and silently truncates. So I treat a length at or above the buffer size as failure, resize to the returned length, and reject an empty result or one that does not start with '/'. That last check covers descriptors whose link text is not a path. A descriptor that is not open gives "" as well. snprintf needs <cstdio>, which I should check is actually included. A Descriptor accessor exposes the raw fd for other *at calls.

For the identity, Stat gains ChangedNs from st_ctim. Since the same seconds-times-billion-plus-nanoseconds arithmetic now appears in Stat, in the read-only file's Open and in the test helper's IdentityOf, I'm moving it into a shared NanosecondsOf in a small filetimes header rather than writing it out once more. TNameStat and TFileIdentity each get the new field. TReadOnlyFile has to record it on open and clear it in Close. Any aggregate initialisers of TFileIdentity in tests gain a fifth value.

Tests should check that Stat's ChangedNs equals lstat's st_ctim for a regular file, alongside the existing ModifiedNs check. The parser and mapping identity tests should likewise match st_ctim. For moves, a test should show a file going from one held directory to another. Moving onto an existing name should return an error and leave both files untouched. A name with a slash should be refused with EINVAL. AbsolutePath should equal the canonical path of the directory even when it was opened through a symlink. The marking tests also take a checksum kind now, which they will need to pass.